Every program test file carries its own copy of the same small helpers: finding the examples folder next to the sources, copying an example into a temporary folder, and counting or finding text. The copies have already drifted; one copies files one by one and another copies the folder recursively. The output test also holds unit checks, for the SHA-256 digest and the platewatch limit verdict, that have nothing to do with program outputs. And the ballmap parsing and analysis now sit in their own namespace. I want the shared helpers written once and each test file kept to its own subject.

The output test file defines `kExamples` from `__FILE__` and its own `CopyExample(name, dir)`, which walks `kExamples / name` with a directory iterator and calls `copy_file` for each entry. The ballmap program test does the same walk inline over `kExampleFolder`, and also defines a `Count` that counts occurrences of a string. The platewatch program test has yet another `CopyExample`, which uses `fs::copy` with the recursive option into `dir.Path()`, plus `LineCount` and `Has`. That makes three copies of one idea that already behave differently. The flat walk would fail on a subfolder, and the recursive copy would not.

The cause is plain duplication: each file carries its own helpers. The test support header already provides `TempDir`, `RunProgram`, `ReadBmpInfo` and `Crlf`, so it is the natural home. I will give it one `CopyExample` that takes the example name and a target path, a `CountOf(text, part)`, and a `Has`. Passing a path instead of a `TempDir` keeps the helper independent of the fixture type, so every call becomes `CopyExample(name, dir.Path())`. `LineCount` needs no helper of its own, because `CountOf(out, "\n")` gives the same number. One shared copy behaviour has to be chosen. The examples are probably flat folders, so either behaviour works today, but I should confirm that before settling on one.

In this file, the SHA-256 known-digest test and the `WithinLimit` and `PermittedError` cases are unit checks that sit among tests of program outputs. The file's header comment even lists "the verdict at the limit" as one of its subjects. I will take both out, along with the `platewatch_results.h` include, and trim the comment to JSON, PDF, SVG and PNG. Those checks probably belong in the unit tests for hashing and for the platewatch results. I need to make sure they live on there and are not simply dropped.

The ballmap parsing and analysis now live in `ballplate::ballmap`. The JSON test cross-checks the program's results against in-process calls to `ParseNominalSpheres`, `ParseMeasuredPositions`, `AnalyseErrors` and `ScaleCaption`. Those calls need the `ballmap::` qualifier. I will write the three locals as `auto` so the test does not spell out the moved type names. The ballmap program test's `MeasuredPositions` locals need the same qualifier. The unit test for measured positions switches to the new namespace and to the step signature that takes an error text and a folder.

An alternative would be a shared fixture class that copies the example in `SetUp`. But the tests copy different examples, several loop over examples inside one test, and one removes a file after copying. A free function fits those uses better.

What the tests must still pin down is unchanged. The JSON results must equal the computed values: 25 spheres, the largest deviation, the largest form, and the scale caption and factor. A run with `MEAS_POS.txt` missing must give status 1, with the message, the cause and the results so far. An unwritable output must give status 2 and still keep the bitmap. A default run must write nothing else. The record counts in the ballmap program test must stay as they are, now taken with `CountOf`. The only behaviour I am deliberately touching is the shared copy helper, so I will check that every example still copies in full.